Saving a design through a link works by replacing or appending to the file the link names. When the link sits in a sticky folder that everyone may write, such as a shared temporary folder, and was put there by another user, our writers still follow it, unless the system happens to be set to refuse this. The program should decide this for itself on every system. Both the atomic save and the appending writer should refuse such a link with EACCES. Nothing should be made, changed or cleaned where it leads. The user's own links, and those of the folder's owner, should keep working as before.

Right now `AtomicFile::open` rejects an empty name and then resolves the target through `writtenPath`. It keeps the link and replaces the file it names, or makes that file when the link names none yet. `AppendedFile` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND` on the path as given. Neither checks who owns a link or what folder it stands in. Whether a link from another user in a shared sticky folder gets followed therefore depends on how the kernel is set up. One machine refuses the write and another does it. I want the rule to hold whatever the system is set to.

The check goes in the shared file-helper code. `linkFollowed` looks at the folder that holds the link. If that folder is sticky and others may write it, the link is followed only when it belongs to this user (`geteuid`) or to the folder's owner. `unfollowedLink` walks the chain of links along the path, up to the same limit of links the system follows, and returns the first link that fails. It must catch such a link wherever it stands: at the name itself, at a folder on the way, or further down a chain. The other test file checks those positions through the lower-level helpers. I call it first thing in `AtomicFile::open` and in the `AppendedFile` constructor, before anything resolves the path, makes a temporary or cleans old ones. A refusal then touches nothing. I could have waited for the open to fail, but the open only fails on a system already set to refuse, and the temporary and the cleaning happen before any open of the target.

For messages, `fileProblemReason` on EACCES first asks `unfollowedLink` and names the link and its shared folder. The same edit adds wording about the linked file for EACCES, EROFS and ENOENT. For `AppendedFile` the stream goes bad and errno is set to EACCES, so callers that read errno after an open see the same cause as from a failed `::open`.

In this file I want one test, run as a user without privileges, that pins down what the atomic writers do. Only the super-user can make links owned by someone else, so the test tries `lchown` and skips when that fails. It also skips when the child reports 77, meaning there is no unprivileged user to become. The test uses a sticky folder that all may write and a separate home folder. It places four links there. "planted" names an existing file. "dangling" names one that does not exist yet. Both belong to another user. The other two point at the real file: one belongs to uid 65534, probably the user the child becomes, and one to uid 0, the folder's owner since the setup runs as root. The report file is opened before the child gives up its rights.

For both foreign links, every writer must fail the same way. `AtomicFile` must not be open, and its error, its `commit()` and `writeFileAtomically` must all give EACCES. `AppendedFile` must not be open, with errno set to EACCES. I also leave a killed save's temporary beside the target. The refused writes must leave it there, and the first allowed write, through the user's own link, must clean it. That shows a refusal really stops before the cleaning step.

Afterwards the target must read "by the user's link, and the owner's". The append through the owner's link must finish with 0. The dangling link's file must not exist, and every link must still be a link. The shared folder must hold no names starting with a dot, so no temporary is ever made beside a refused link.